High scores carry no proof of the game that earned them. Each saved score should keep a recording of its game, so it can be played back. Playing a recording back should write nothing into the user folder, and recordings whose game never reached a saved score should not pile up there.

Today ensure_user_files makes the user directory, takes a FolderLock, and clears stale temporaries for the prefs, progress and high-score files. It then creates any of those files that are missing with their default bytes. Elsewhere, every game will now be recorded from the start. A recording is kept only when the high score saves and the link from score to recording succeeds. It is discarded on quit, on a failed game, and after game over. A crash or kill can still leave a recording on disk with no score pointing at it. Start-up under the folder lock is the natural place to sweep those. The new score-links file is saved the same way as the others, so its stale temporaries need clearing too.

Playback is different. When paths.tap is replaying, start-up should touch no file at all, so I return true before making directories or taking the lock. I won't create the links file by default; the reader probably treats it as absent and empty, which still needs a look. Tests should pin down three things. A replay leaves the folder untouched. An orphaned recording is removed at start-up. A recording that a score links to survives, and so does a leftover links temporary's target.